When a mix document correction is saved, the save re-checks whether the document may still be corrected. It does this with its own copy of the posting-date checks and its own query over the batch's later movements, and that copy lives separately from the checks run when the correction is opened. The two can drift apart, so a save may allow or refuse what opening would not. The re-check at save should use exactly the same movement history and the same refusal rules and messages as the opening, so that the user gets one consistent answer.

Today recheckCorrection re-reads the mix row. It compares the posting date, formatted by dateText, against the literal thresholds "2002-11-11" and "1900-01-01". It then calls the local laterMovements, which builds a large union query over pv/pvrad, dl/dlrad, vn/vnrad, vp, pv9, smesi and pelmixi, filtered by partie and lomeni. Over those rows it applies the ksJakNc rules: with 0 it refuses on any movement. With 1 it refuses when a movement is posted after "1988-12-12", or when the mix and a KA/SM/KS movement both carry a positive nc. Otherwise it falls through. If correctionState is 0, any movement moves the correction to the kept-card path, and a changed batch code is refused.

The problem is duplication. The opening logic already asks the same questions, and this is a hand-copied version in the save path. Every threshold and message exists twice. The query also hardcodes its set of document tables, while the batch movement history elsewhere takes the PC number into account. If one side changes, a user can open a correction and then be refused or let through at save for reasons the opening never showed.

So I want the save to call the same two pieces the opening uses. batchhistory::collect(c, ctx.cisloPC, partie, lomeni) gathers the movements. correctionguard::evaluate(datumzauct, nc, ksJakNc, history) decides, returning a state plus messages. That makes Movement, laterMovements and dateText dead here, so they go. One thing I have to check: the old comment warned that a scratch table would end the transaction-free exclusive section with an implicit commit. I need to verify that batchhistory::collect does not create a temporary table, or that the save section tolerates it, before relying on it here. I could instead keep the local query and just share the rule function, but then the movement source would still be duplicated, which is half of the drift.

Mapping the outcome: on Refused, I raise the first message with its text, button and icon. If the guard for some reason gives no message, I fall back to changedText with OK and a Stop icon rather than refusing with nothing. On BatchLocked with correctionState 0, I keep the existing behaviour: refuse if mixBatchChanged, otherwise set correctionState to 1. The refusal text is now built from row 0 of the history result, using its doklad and cislodokla columns, right-trimmed. That assumes the history result exposes columns by those names, which I should confirm, along with whether its row order puts the relevant movement first, as the union's order did before. The empty-row refusal before the guard stays as it is.

A subtle difference: previously, with ksJakNc outside 0/1, the code returned early and never switched to the kept-card path. Whether the shared guard reports BatchLocked in that case decides whether behaviour changes. I must check that it matches what opening does, since matching opening is the goal.

Tests should pin down several cases against a correction opened and then altered concurrently. A document posted meanwhile must be refused with the same message and icon as at opening. A batch used later with ksJakNc 0 must be refused at save with the doklad and number of the first movement if the batch code changed. It must also switch correctionState to 1 if the code did not change. With ksJakNc 1, posted and confirmed movements must give the opening's messages. A batch with no movements must leave correctionState untouched.